Bracket removal has two public entry points. BracketRemover rewrites the caller's string in place and also returns a copy of it, and removeBrackets only rewrites in place. That duplication is confusing. Callers should have a single function that rewrites their text in place and returns nothing.

Right now BracketRemover takes the text by non-const reference, calls removeBrackets on it, and returns the mutated string by value. removeBrackets holds the real loop: while Brackets(Expr) is above zero, it finds the first ')' and throws Failure if none exists. ArithmeticEvaluator calls removeBrackets and then hands the text to Evaluator. Callers already own the mutated text, so the returned copy adds nothing. Having two names for one job invites inconsistent use.

I'll keep the public name BracketRemover and make it void, and move the loop body into it. removeBrackets goes away and ArithmeticEvaluator calls BracketRemover. The header comment needs rewriting to say the result is made in Expr. Any code that used the returned string or called removeBrackets has to change too, and I still need to search for such callers. In the test, the nested case should call BracketRemover and then check that the text itself becomes "3* 3".